The main calendar window exposes its asker, the object that puts questions and messages to the user, through a public accessor. It does so only so that the import and reference dialogs can reach it, and it also keeps a pointer to that dialog helper that it never uses afterwards. I want the window to stop handing out its asker and stop tracking the helper, while importing memos and managing references keep working as they do now.

Today TExchangeDialogs holds only a reference to TfrmCalendar. ImportMemos asks window_.Asker() for a file name and passes the same asker to TfrmImportDialog. ManageReferences lazily creates TfrmReferenceDialog with window_.Asker(). The result is that the window has to publish Asker() to the whole codebase for this one helper. I'll have the constructor take a TAsker& alongside the window and store it as asker_, then use it in both dialog paths. TfrmCalendar can pass *asker_ directly where it creates the helper. A setter or a narrower accessor would be the other option, but it would keep the coupling. Passing the dependency in makes it explicit.

The exchangeDialogs_ member is only assigned and never read, so the window can create the helper as a QObject child and drop both the pointer and its forward declaration. The helper's lifetime stays tied to the window's. The asker reference must outlive the helper. That probably holds while the window is alive, though the window destroys asker_ before its QObject base deletes its children, so it's worth a check. I also need to look for any other caller of Asker() before removing it. A test should confirm that import and references still reach the injected asker, and that cancelling the file chooser returns false.